Printing to a file does not notice when its writes fail. If the disk fills while the printer writes, the result is a cut-off document and no error. Such a failure should be reported like any other failed save. The message should name the file, because the printer's own message does not say which one it was. The output should also be handled the way saves are: an earlier file of that name stays untouched on failure, and a symbolic link is written through to the file it names.

Today the file-utility unit keeps `SaveTarget` in an anonymous namespace, used only by its own atomic writes and by `RaiseWriteFailure`. That function throws an `EInOutError` whose code depends on the target's folder: path not found, access denied or disk full. The printer writes its output file itself and never checks those writes. My plan is for the print code to hand the printer a pipe and copy what comes through it into a replacing file, which is where failed writes get seen. That copier needs the save target, so `SaveTarget` moves into the header. It also needs a failure that names the path. I will split the code choice into a private `WriteFailureCode`. `RaiseWriteFailure` keeps throwing just the code, and a new `RaiseNamedWriteFailure` puts the path on the line after the reason. A separate function, rather than a changed `RaiseWriteFailure`, leaves the existing messages as they are.

While I am in this unit I also want it to be the only place that calls `fopen`, `open` or `rename`, since those calls can also create or truncate a file. So I add `OpenFileToRead` (`"rb"`), `OpenDescriptorToRead` (read-only, close-on-exec) and `RenameFile`. The zone-record reader, the site-file loader, the generic reader, `TBandReader` and `SaveOptions` switch to them. Their errno-based error choices should come out the same. The header now needs `<cstdio>` for `std::FILE`.

Edge cases: a loop of links still leaves the name as given, and an empty output file name means there is nothing to wrap. Tests should check several things. A print whose writes fail raises the error with the path on its second line, and leaves any earlier file in place. A linked output path keeps its link. A failed rename of the damaged options file still raises access denied.